This test file defines its own helper that runs a shell command from the repository root and captures its exit status and output. Other test files need the same helper for whole-program runs. It should live in one shared place instead of being copied into each file that needs it.

Right now `shell(command, output)` sits in this test file's anonymous namespace. It prefixes the command with a cd into `PELMAR_SOURCE_DIR`, runs it through popen, reads the output in 4096-byte chunks into the string, and returns the exit code from WEXITSTATUS, or -1 on failure or abnormal exit. Any other test that wants to check a real program's output would have to copy it. The test environment already shares `run` and `error_of` from `testenv`. I'll move `shell` into a shared tool header under that same namespace, probably named `tool_env.h`, and pull it in here with a using-declaration, so callers such as `RealProteins.ScoresEqualBiopython` stay as they are.

The behaviour has to move over exactly: same signature, clearing `output` first, and the same -1 conventions. The new header and source file need `PELMAR_SOURCE_DIR` defined for whatever target builds them, which is something to check in the build setup. No new test is needed. The existing whole-program tests passing unchanged shows the move kept the behaviour.